The beat-offset slider in the binaural builder does not line up with the coloured band blocks above it: the tick for a given offset should sit inside its band's block, offset 0 should fall left of the first block, and the thumb should sit centred under the tick of its current value. Separately, when the random link draws a base frequency equal to the one already in the box, the left and right frequencies are not re-applied, so any stale text stays. Clicking the link should always leave both frequencies matching the base and base plus offset.

The drag test works out its mouse positions from whatever style the slider has: it asks for PM_SliderLength, treats the width minus that handle length as the travel, and adds half the handle to sliderPositionFromValue. That only says where the platform style happens to put the thumb, which is the cause of the misalignment: the ticks and thumb follow the style's own geometry, not the band blocks laid out beside the slider. I mean to give the slider its own style, owned by the window and set on freqtrack, with a fixed left edge and a fixed travel span, so that each position's tick lands inside its band's block and the thumb is drawn centred on it.

Once that holds, the test should use the same two numbers. I will expose them on the style as kTravelLeft and kTravelSpan and compute a tick's x as the left edge plus sliderPositionFromValue over 0 to 100 with that span. Pressing at the tick of 30 and moving to the tick of 60 must still give value 60 and a right channel of 760 against a base of 700. Deriving the points from the style keeps test and drawing in step; copying pixel numbers into the test would drift. The pixel check of ticks against blocks and of the thumb's centring belongs with the layout tests, not here.

The random link is a separate fault. It probably only applies the pair when the base text changes, so drawing the same number sets identical text, nothing fires, and the panel keeps whatever it held. The handler must apply the pair every time, whether or not the text changed.

To pin that down I need to know the next draw in advance. I can copy the shared random state into an Lcg and draw once, using the same formula as the link, draw() % 1850 + 150. I type that base, set both panel frequencies to "stale", and click Label22. The base must still read the same, the left panel must show it, and the right must show it plus the slider's value. The existing test for a new base keeps covering the usual case.